The shared header that the exchange and the data passes rely on also declares widget-only helpers. These are the Enter-as-Tab filter, the editor button, the bold label and the already-running message. Any code that wants the settings, padding, identifier or restart routines therefore pulls in QObject and the widget classes. I want this header to carry only routines that need no widgets, so non-GUI parts stay free of widget dependencies. The windows should keep their helpers.

Today the header forward-declares QLabel, QPushButton and QWidget and includes QObject. The reason is that it declares EnterAsTab, which is a QObject event filter installed on a window, plus EditorButton, BoldLabel, IsAlreadyRunning and TellAlreadyRunning. None of these has anything to do with the settings file, SpacePadRight, TrimControl, TID or the restart hooks. Because everything shares one header, the exchange and the passes see widget types they never use. That makes it harder to build or test them without a widget stack.

I am splitting the header rather than hiding the declarations behind a flag. The window helpers move to gui/WidgetHelpers.h, and the single-instance message moves to gui/AlreadyRunning.h. This header then includes only QString, QStringList and functional. I am also rewriting its opening comment so it says none of these routines needs a widget and points to where the others now live.

Every file that uses EnterAsTab, EditorButton or BoldLabel now needs gui/WidgetHelpers.h. That covers the transaction window, the settings window, the definition editors, the program-file window and the shared-routines test. The startup code and its test need gui/AlreadyRunning.h. One editor used the shared header only for these helpers, so it can drop that include entirely. The definitions of these functions probably move out of the shared source into matching gui sources too; I still need to check that. The build itself is the main test. The existing Enter-as-Tab and already-running tests should keep passing unchanged, now reaching the helpers through the new headers.